The progress panel that appears over the main window or over a modal dialog during long work gives the user no way to stop that work. When an operation can be interrupted, the panel should show an "Отмена" button under the gauge. The button goes away once the work ends.

Today TProgressPanel holds a caption label and a QProgressBar in a vertical layout. It has no interactive control, so a caller that can stop its work cannot offer that to the user. I want the panel to own a cancel button. The caller should not put one next to the panel, because the panel reparents itself as a frameless window over a modal dialog, and any widget outside it would be hidden under the dialog. The action is the caller's business, so I store a std::function and let the button's click run it if it is set. Setting a handler shows the button and clearing it hides it. That keeps the panel ignorant of what is being cancelled.

Close should clear the handler. Otherwise a stale callback could fire the next time the panel opens, or the button could stay visible for work that cannot be stopped. Showing or hiding the button changes the panel's size hint, so while the panel is visible I re-centre it the same way a longer caption does. I give the button NoFocus so it does not take focus. I also re-enable it when the handler is set, because callers may probably disable it after a click. CancelButton() is there so tests can reach the button. Tests should check that it is hidden by default, shown once a handler is set, runs the handler on click, and is hidden again with no handler after Close.